The GUI tests each spell out the first-start settings document as a long inline XML string, and each builds its marked test language with a hand-kept list of string indices. These copies drift apart and the index lists silently miss entries when a window starts reading a new one. The default settings should come from one shared source, and marked languages should be generated the same way in every test.

Today this test file holds kDefaultSettings as a concatenated XML literal covering project name, IP address, language and the internet, update, jump-field and double-click flags. At least one other test file carries an identical literal. So when the document the first start writes changes, each copy needs editing by hand. I will read it once from a fixture through testsupport::readBytes and testsupport::fixture, with a comment saying it is Quendil.xml as the first start writes it. A fixture file beats a header constant because it is the actual document and can be diffed against real output. The fixture has to hold exactly the bytes the tests compare against, so the comparisons keep meaning the same thing.

In languageChangeReappliesEveryText the loop lists indices such as 0–4, 9–17, 19–26, 100–104, 108–110 and 200–207. Any index the windows read but the list omits would leave a label showing untranslated text, and the test would not catch it. Another test file already has a markedLanguage helper taking inclusive ranges. I will move it into the shared TestSupport header so all tests can use it, and call it here with {0,26}, {100,110} and {200,207}. The wider ranges only add harmless extra entries. The test should still check that every text the main window and the two dialogs show comes out as its "T<index>" marker after Change_Language.